Fitting a Beta model to measured points always fits R0 and B together. Often a user already knows R0, for example the datasheet's nominal resistance at T0, and wants only B fitted so that the curve passes through that R0. Today, giving R0 when fitting is not accepted as a fixed datum. It should be, and B should then be the weighted least-squares value.

Right now the Beta descriptor treats only T0 (index 2) as a datum for fitting. Adatta then goes exactly through two unweighted points with AdattaBeta, and otherwise uses AdattaBetaMinimiQuadrati, which fits a line in ln R against 1/T and so chooses both R0 and B. I want R0 to be accepted as a datum too. When it is given, ln(R/R0) = B·x with x = 1/T − 1/T0 is a line through the origin, so the weighted least-squares B has a closed form: Σw·x·y / Σw·x². It needs no solver, and it works from a single point. For that reason ControllaPunti gets a minimum of 1, while PUNTI_MINIMI stays at 2. I also mark the r0 option with the new flag and add index 0 to DATI. Adatta then sends the call to the new function whenever dati.Dato(0) is present, before the two-point path, because an exact fit through two points would disagree with the fixed R0.

Edge cases: R0 that is not finite or not positive gets an error. So does an invalid T0. If every weighted point sits at T0 (or all the weights are zero), Σw·x² is not positive and B cannot be determined. A B that comes out non-finite or ≤ 0 means a rising curve and is rejected. Tests should check that points generated from a Beta model give back its B with R0 and T0 left unchanged. With two points off the curve, putting all the weight on one should make B pass through that point, and equal weights should give the one-parameter least-squares formula, not the free fit. Each of the error cases should also get a test.